When a preset's asset info arrives from the web service, every value in the reply is copied into the preset and its asset. That includes text fields of any length, even megabytes. Such text then stays for the whole session and is written into every save. Oversized text values from the service should be dropped, and the rest of the reply should still apply.

In applyAssetInfo, a webService source makes the child copy every property of the asset tree wholesale with copyPropertiesFrom. In checkPresetAssets, each key of the info is compared against metaTree. When the value differs, it probably gets written. The only exception so far is a download_link ending in "fx". So a reply whose title or link is a huge string lands in the preset's state as-is. I'll apply the rule ApiResult::isKeptValue: keep anything that isn't a string, and drop strings longer than maxKeptCharacters. The search rows use the same rule, so all three places agree.

In applyAssetInfo I can't filter in place, because copyPropertiesFrom also removes properties the source lacks. So I build a temporary tree holding only the kept properties and copy from that. A dropped key is therefore removed from the child rather than left stale. In checkPresetAssets I skip values that aren't kept, and only for webService sources. Other sources stay untouched. A test should feed an asset reply with one huge text field and one short one. It should check that the short field and the owned flag arrive and that no stored value exceeds the limit.